The HTTP server carries the request-line version from the parser to the keep-alive decision by hiding it in the request's header map under a made-up ":version" name. That puts something into the headers that the client never sent, and lets a header name from the client collide with it. The version should reach the connection logic on its own, and the headers should hold only what the client sent.

Today `parseOne` splits the request line and, after filling `req.headers` from the header block, inserts `first[2]` under ":version". Back in `onReadyRead`, once a full request has parsed, it calls `req.headers.take(":version")` and uses the result, together with the lowercased `connection` header, to decide `close`. HTTP/1.0 closes unless the client asks for keep-alive, and anything else closes only on "close". This works, but the header map is doing double duty. A client can send a header literally named ":version", and then what `take` returns, or what is left in the map, depends on whether `insert` replaces or adds. I'd have to look at the container type to be sure. Either way the map is the wrong channel.

The simplest fix is another out-parameter. `parseOne` already returns `wantsContinue` by reference, so I'll add a `QByteArray &version` next to it, assign `first[2]` to it, declare it beside `req` in the read loop, and drop the `take`. The declaration in the class header has to change as well. I'll also rename its `expectContinue` parameter to `wantsContinue` so it matches. Tests should pin down that HTTP/1.0 without keep-alive closes, HTTP/1.0 with keep-alive stays open, and HTTP/1.1 closes only on "Connection: close". They should also check that a request carrying a ":version" header neither changes that decision nor gets its header lost before the handler sees it.